The instrument object lets every window and port read and overwrite its state directly: system and channel parameters, limits, channel count and identity are public fields. Any code can change a cached value without the command being queued or the change being signalled, so windows can drift out of step with each other and with the instrument. The state should be read-only to its users and change only through the instrument's own typed setters. Every reader, including the routine that writes out a window's state, has to keep working against that read-only access.

Today WriteWindow dumps a window's state by reaching straight into the instrument's public members. It binds references to instrument.SystemParameters, indexes instrument.ChannelParameters for channels 1 through 8, reads instrument.Limits, and prints instrument.ChannelCount on the queue line. The instrument header is turning those members into private fields behind const getters: System(), Channels(), Channel(n), Limits() and ChannelCount(). Any changes have to go through setters that store the value, some of which also queue the command and emit the change signal. Once that is done, the old member names no longer compile here.

This function only reads, so the fix is just to switch each access to its getter. Every getter returns a const reference or a value, which matches the const references this code already binds, so nothing gets copied. For the channel loop I could use either Channels()[size_t(n)] or Channel(n). I'm keeping the table index so it looks like the other readers, such as ShowChannelField. The printed output, its keys, its order and the 1..8 range all stay exactly the same, so any tests or tools that compare this text are not affected. The queue line still reads Tasks, ComPort(), StatusUpdateBusy() and CommandsDisabled() the same way it did before.

Other readers of these fields need the same change, such as the readback appliers and the mode-enable helpers. Any code that assigned to them directly now has to call a setter, and those call sites probably still need a check. A test should write the state of a window for a known instrument and check that the system, channel, limits and queue lines come out the same as before.